The mount bridge serializes every call behind one names lock. A long pack or unpack of one file therefore stalls unrelated calls, so an `ls`, a stat or a rename waits behind a big `cp -r`. Calls on different files should be able to run side by side. For that, the cache of unpacked lengths, which today assumes it is always called under that single lock, must stay correct when several threads use it at once.

Today UnpackedLengths::Of looks up the folded name in `known_`. If the cached size and last-write time match the search data, it returns the stored length. Otherwise it calls ReadUnpackedLength and writes the result back into the map. Forget walks `known_` from lower_bound and erases the name and everything beneath it. Nothing in the class locks: the header comment says it is not thread-safe because the bridge calls it under its names lock. The bridge is moving to per-name and per-listing locks plus a shared tree lock. Once that happens, two threads holding locks on different files can reach this map at the same time, and a std::map is unsafe under concurrent lookups and inserts.

I'm adding a plain mutex member, `lock_`, and taking it around the lookup, around the insert, and around the whole erase loop in Forget. I deliberately drop it while ReadUnpackedLength runs. Holding it there would make every uncached read of a header wait on every other one, and that waiting is exactly what the bridge change removes. The trade-off is that two threads can read the same file's header and both store an entry. That is harmless, because both come from the same size and time. The caller's lock on the name, or on its directory's listing, keeps opens and closes of that path from changing it meanwhile, and I'm rewriting the header comment to say so. Forget returns early for an unlinked file's path before taking the lock, which is fine since it touches nothing.

A test should run Of on many distinct files from several threads, interleaved with Forget on a parent directory. It should check that results match a serial run and that a ThreadSanitizer build stays clean.